The fast message kernels for the hierarchical stereo code still leave speed on the table. The node messages run only through a scalar loop, even on CPUs that have AVX2. The edge kernel also pays per message for setup that the hot path almost never uses. Both kernels should be faster on AVX2 hardware. Their results must stay bit-identical to the straightforward implementations: same double sums in the same order, same rounding, same first-minimiser and NaN handling. Tests must still be able to force the scalar path, and that switch should now cover the node kernels as well as the edge kernels.

Today the edge kernel builds the pair table twice per message: P[16i + j] and its transpose PT[16j + i], with both padded. PT exists only so that the move along a' can read U[i] + PT[16f + i] contiguously. That move, though, first tries the FarAMoveTable shortcut, which is built from P and its per-f minimisers. The full scan over i runs only when the shortcut cannot prove its winner, and that is rare. So every message pays for writing a whole transposed table and zero-padding its rows, while the reads that justify it hardly ever happen. The transpose costs more than the scans it speeds up.

I plan to keep only P. When the shortcut fails, the scan copies column f of P into a small aligned buffer, pads it with zeros as the rows are padded, and calls the same firstLeast with kSumThenConstant. The terms and their order are unchanged: U[i] + P[16i + f] is the same float as U[i] + PT[16f + i] was, so results stay identical. I will put that scan in a noinline helper so that moveAlongFarA's hot path stays small enough to inline. That means pairTableTransposed leaves CompactPairSearchInput. The comments in this header, which describe the pair table "and its transpose" and "all four padded", have to say one table and three padded vectors. The shortcut description has to use P[16i + f].

The node kernel sendNodeMessageFast now computes its minimum in a scalar loop. I am moving it to its own header, with NodeAnchor and clusterEntry, and adding an AVX2 version. That version takes four sender labels at a time and forms min(|l - k|, 10) on integers with abs/min. It widens the terms to double, adds them in the scalar order ((h + s) + A) + B, rounds, and folds with minps. minps returns its second operand when the first is NaN, so a NaN never enters `least`, matching the scalar `c < least ? c : least`. Only the least value is used, never its index, so a lane-wise minimum is enough, apart from any ±0 tie-breaking, which still needs a check. The scalar node loop can use the same branch-free integer distance.

Since one switch now picks AVX2 or scalar for both node and edge kernels, I am renaming forceScalarPairSearch to forceScalarKernels and updating its comment. Every caller and test that uses the old name needs updating too. Edge cases to watch are sender counts that are not multiples of four, which the padding of labels and h must cover; empty sender or receiver lists; and message entries that are NaN or infinite.

Tests should force scalar and AVX2 in turn and compare node and edge outputs bit for bit against the reference kernels. They should cover random inputs, inputs with NaN and infinity, and label counts from 1 to 16. They also need cases where the a' shortcut fails, so the column-copy scan actually runs and gives the old index.